During a download, the launcher's window updates its progress bars, size text and speed text after every received chunk. Each update waits on the UI thread and repaints the window. On a slow UI, that wait holds back the transfer itself. Progress should refresh at a rate a player can actually see. Status, label and taskbar-state changes must still appear immediately, and downloads should no longer be paced by painting.

Right now both ManifestProgress and StreamProgress end by calling Flush. Flush runs Synchronize, and that blocks the downloader thread until the UI thread has applied DisplayState through FlushDisplay. This happens for every chunk, so the network loop runs at the speed of the repaint. Recording the counter in Flush and skipping progress flushes that come within counterFrequency_ / 30 ticks of the last one caps progress at about 30 frames a second. DisplayState keeps collecting raised fields between flushes, so nothing is lost; the next flush applies the latest values. I leave Flush itself unconditional. The step and end paths probably call it directly and need every state applied, and only the two progress callers switch to the throttled FlushProgress.

The edge cases are state changes. If a status text, a labels-visible change or a taskbar state is raised, StatePending should bypass the throttle so the player sees it at once. A test should cover four things:
- Rapid progress calls produce at most one flush per frame interval.
- A pending state change flushes immediately.
- lastFlush_ is updated by every Flush.
- The final values still reach the display once the transfer ends, which depends on an unthrottled Flush at the end of a step and still needs checking.